Each export format is listed separately in several places: word tables, display names, a variant whose index is converted to a format by arithmetic, and the CLI's own switch that turns each `--format` word into a request entry. Adding or reordering a format means editing all of them, and they can fall out of step without any warning. I want one description of the formats for everything to follow, with the CLI export request built from it. Requests must stay the same: one entry per word, in order, with duplicates kept.

Right now `export_request` walks `a.format` and switches on each `command::FormatSpec` word. Pdf gets `PdfOptions{a.landscape, a.prefer_css_page_size}`, Markdown gets `MarkdownOptions{!a.no_front_matter}`, and Zip, SelfExtractingHtml and Mhtml get empty tags. A nearby `artifact_format` switch maps the same words to `ArtifactFormat` again. On the model side, `FormatSpec::format()` assumes the variant follows the enum starting after Html. The model is moving to a table with compile-time checks that the variant alternatives follow the exported rows in order. Once that is in place, I'd rather ask the model for a default spec than keep a separate switch in the CLI. So I'll call `default_format_spec(word)` and overwrite only the options the CLI actually has flags for, using `get_if` on `PdfOptions` and `MarkdownOptions`. Alternatives with no options pass through as they are. This relies on the command word being an `ArtifactFormat`, or converting to one, so I need to confirm how `command::FormatSpec` is defined now that the mapping switch is gone.

Html is the tricky case. `default_format_spec` refuses it with `kestrane.export.format`, and `KESTRANE_TRY_ASSIGN` passes that error out of `export_request` instead of silently picking a format. The include of the scheduler header becomes the drive header; whatever this file still uses from it probably lives there now, which I still need to check. Tests should pin down several things. Each word should map to the right format. The landscape and CSS page-size flags should reach Pdf, and `no_front_matter` should reach Markdown. Order and duplicates should be preserved. Html should produce the error.